The camera tests each spawn the simulated command service on their own. A local helper class forks and execs it, then kills it with SIGTERM. Each test then waits until the service is up by repeatedly sending a local UDP probe and watching for a recorded command. This startup-and-readiness logic is copied between the fixture test and the simulated-print test, and it needs an odd trailing include. I want the camera tests to start the service and wait for it through one shared, reusable piece, so other test files can do the same without copying it.

Right now this test file defines its own MachineService in an anonymous namespace. Its constructor forks, execs the orvane-cmdservice binary under ORVANE_BINARY_DIR with "--root" and "--act", and calls _exit(127) if the exec fails. Its destructor sends SIGTERM and calls waitpid, relying on the daemon that the service started ending with it. Readiness is decided separately in two places. CameraFixture::SetUp wraps a waitFor loop that calls sendLocalUdpMessageProbe and checks that root->commands() is non-empty. The CameraPrint test repeats the same loop inline, calling sendLocalUdpMessage("true", 0) directly. The fixture only needs the probe as a member because LocalCommand.h is included after the namespace to define it, which is awkward.

I plan to use a MachineCommandService that takes the SimRoot itself rather than a root path string, and that exposes waitUp() for the readiness check. Passing the SimRoot matters because readiness is judged through the root's recorded commands, so the helper needs the object, not just root(). This is better than adding a fixture base class here, because the print test is a plain TEST built on PrintRig rather than CameraFixture. A standalone RAII object fits both tests: the fixture holds it in a unique_ptr, and the print test constructs it from rig.sim on the stack.

The behaviour to keep is spawn, probe until a datagram is recorded, and tear down with SIGTERM plus reap. The shared helper probably has to keep that, and it is worth checking that its wait has a bounded timeout so ASSERT_TRUE fails instead of hanging when the binary is missing. Once the readiness probe moves into the helper, the tests no longer send the UDP probe or check commands() themselves. After that, the LocalCommand.h include and the sendLocalUdpMessageProbe member can go, along with the class. The fork, exec and kill headers may become unused here, but that needs a look.

Each test should still fail fast when the service never comes up, and camera->init() must run only after waitUp() succeeds. The print test still skips without root for the private loopback. Other test files might want this helper, so its own behaviour deserves a check as well.